The glTF test models (a morph-target triangle, a skinned triangle with linear, step and cubic-spline channels, a nested and tagged triangle, and a quantized one with a sparse target) can only be used inside the glTF model test file. The program that writes our sample files to disk cannot produce them, so no .glb or .gltf samples exist beside the MDL, PAK and PK3 ones. I want the same four models available to both the tests and that program, with one definition for each. The tests should keep checking exactly what they check today.

Right now the glTF model test file builds its fixtures inside its own anonymous namespace. `kTriangle` is the shared three-vertex triangle. `Morph`, `Skinned`, `Nested` and `Quantized` each return a `GltfBuilder`. `kHalf` is a constant that only `Nested` uses, for its quarter turn about y. The file includes `gltf_writers.h` to get the builder. The `kCases` table points at these functions, and the hostile-files test calls `Morph()` and `Skinned()` directly to get a good file it can then corrupt. Nothing outside this file can reach any of them.

The sample-writing program needs the same four models so it can write each one out as a .glb and as a .gltf. Copying the builders into that program would leave two definitions that drift apart. Then a sample on disk would no longer be the model whose loading the tests check. So I'll move the builders, together with `kTriangle` and `kHalf`, into a support header next to `support/test_files.h` and the other support headers. Both the tests and the program will include it.

Because these names now live in a shared header, bare names like `Morph` or `Nested` are too generic. I'll rename them `MorphGltf`, `SkinnedGltf`, `NestedGltf` and `QuantizedGltf`. That says what they build and keeps them clear of anything else in the support code. `kHalf` leaves this file along with `Nested`, since nothing else here uses it.

`GltfBuilder` is still used in this file through `using writers::GltfBuilder` and the `Case` struct's function pointer. So I expect the new header to pull in the writer header itself, and this file can drop its direct include of `gltf_writers.h`. Because the header is shared by two translation units, the functions in it need to be inline or otherwise defined so that they don't clash. The sample program calls `Json()` with no argument, while the hostile test passes `"morph.bin"`. That probably relies on a default buffer name in the builder, and I still need to check it.

Other changes land at the same time and touch what these fixtures exercise. The loader will name tag nodes through a shared `IsTagName`. Skeletal models will take their tags from the scene's tag nodes, clearing any joint-derived ones first. Frame names kept in a node's extras will be honoured. Joint order will follow the skins' listing when that listing puts parents first. The skinned fixture lists `root` before `hand`, and `hand` hangs from `root`, so its joint count of two should be unaffected. The nested fixture's `tag_top` is not a joint, so the nested case's expectation of a tag at game (0, 1, -2) should still hold.

For the tests, the point is that nothing changes in what they check. Every case in `kCases` keeps its assertions, only with the renamed makers:
- morph has three frames, "rise3" as the third name, and the lift at 0, 1 and 0.5.
- skinned has two joints and its interpolated positions.
- nested has the turned, doubled and lifted vertex, and its tag.
- quantized has its scaled short positions and the "lifted" frame name.

The hostile-files test keeps building its good file and its out-of-range joint variant from the shared makers. If those checks still pass, they confirm the moved builders produce the same models as before. That also means the samples the program writes are the very models the tests check.